The initial description of a package is built with a query-and-parse helper that lives only in the description page. This pairing of dictionary lookup and comment parsing belongs with the other dictionary-reading code. There it can be reused and tested on its own. The page should just ask for the package's description by name.

Today the page keeps a private PackageDescription in its anonymous namespace. It closes the OCIPackageText query, binds the package name, opens it, and feeds each "text" field line by line into ExtractPackageDescription from comment_tags.h through a lambda that returns false at Eof. Then it closes the query. That is database plumbing mixed into a UI page. The lambda-driven parser also makes every caller repeat the same query loop. I would rather keep that knowledge next to the code that reads the dictionary.

I am moving that logic behind a function that takes the Database, the Settings and the name. That function is exposed from dictionary_source.h, and it probably wraps the same query and parser. InitialDescription then forwards to it for ObjectKind::Packages. The comment_tags.h include drops out here. Table comments still go through the local TableComment. Any other callers of the old lambda form need a look. A test should pin that a package with tagged source lines still gives the same description, and that an unknown package gives an empty one.